Several source and test files no longer match the project's formatting conventions. Lambdas passed to calls such as RunDao open their brace on the same line, some switch cases put the return on the label line, and long lists of parameterized test cases are wrapped unevenly, with some lines too long and others split early. Every run of the formatter therefore produces unrelated whitespace churn, which clutters reviews and hides real changes. The code should be brought in line with the formatter's current output, with no change in behaviour and no change to any test case.

The code works, but its layout disagrees with the formatter in a few recurring ways. In the data-access code, the lambdas handed to RunDao start with `[&] {` on the call line, and their bodies are indented to match. In ChoosePrecision, `case -2: return localeDigits;` and `default: return -1;` each sit on a single line. In the tests, the `testing::Values(...)` lists for StoredNameRule, PrecisionCodes and NumberTexts, the loop over `Case` values, the `EXPECT_EQ` on table names and the `pairs` array of DAO and variant types are all wrapped in a style the formatter no longer produces. The same goes for the lambda returned by LookupIn.

The cause is probably the formatter configuration rather than anything in the code itself. The target layout is consistent: the lambda body brace goes on its own line (and a lambda argument moves to its own line after the open paren), short case labels are not joined with their statement, and argument lists are re-packed from the call's open parenthesis or from a hanging indent, depending on what fits the column limit. That points to changed settings for lambda brace wrapping, short case labels and line width. I will confirm this against the configuration instead of assuming it.

I will run the formatter over the affected files rather than adjust them by hand. Hand edits would inevitably miss spots or drift, and the aim is that a later formatter run is a no-op. I also keep this purely cosmetic and do not combine it with logic changes. A reviewer can then check it as whitespace-only, for example by comparing with whitespace ignored, and any future blame on these lines stays meaningful.

A few things need care. The test data holds Czech strings such as "Délka", "Výkon" and "Číslo                Místnosti". The formatter may measure line length in bytes, so breaks next to accented literals can look uneven, and that is acceptable. What matters is that every literal stays byte-identical, including the run of spaces inside the "Číslo … Místnosti" case, because SplitStoredName is tested on exactly that input. The comment about workbook sheet names in apostrophes, inside the SetTablesInfo lambda, must move with its block unchanged. The case values in the parameter lists must not be reordered or dropped. Only their line breaks may change.

Beyond this file, the same reformatting applies to the workbook table tests, the text-to-variant tests, the CData implementation and the file with ChoosePrecision. I will probably sweep the rest of the tree too, so nothing else trips the formatter later. If a format check runs in the build, it should pass afterwards.

No new test is needed, since behaviour does not change. The evidence is that the project still builds and every existing test still passes. The parameterized suites must produce the same number of instances as before: twelve StoredNameCase entries, sixteen NumberCase entries, and the PrecisionCodes list unchanged apart from wrapping. Running the formatter a second time must leave the files untouched, which shows the result is stable.